Two gaps in the command-line tool. When it runs without standard input, as under cron, an export or import that opens a file can end up with that file on descriptor 0, and it should still succeed. Run with no arguments at all, the tool should exit with usage error 2 and say that a subcommand is required and point to --help, not print nothing.

The round-trip exchange test exports the demo card in each format to a file and then imports it into an empty card. It only ever runs the tool with standard input open. When descriptor 0 is closed, the first file the tool opens, which is probably the export target, gets descriptor 0. Any code that treats descriptor 0 as stdin, or that closes or redirects it, could then damage the output or read the wrong file. I want the tool to behave the same either way. The simplest way to check that is to append `<&-` to the shell commands that the existing round trip already runs, for both export and import. The assertions that the summaries match then cover the closed-stdin case with no separate test. Whatever fix the tool needs where it opens files still needs a look.

For the bare invocation, the hostile-input test already checks that an unknown subcommand and missing options exit with 2. I will add `run("")` there with captured output. It should exit 2, and the output should contain "A subcommand is required" followed on the next line by "Run with --help". Checking that exact text pins down the message that tells the user what to do next.